Edits handed to the EDID editor are trusted as they are. That holds when they are parsed from the user's words. It fails when another part of the program builds an edit directly, which a new "edit in words" button in the main window and similar callers may now do. Such an edit can hold a name that is empty, too long or not printable ASCII, out-of-range VIC, EOTF or audio codes, a malformed physical address, or unknown deep-colour depths. These should be refused with a clear error before anything is written into the table, not applied blindly.

Today applyEdits copies the table and walks the edits. For each one it starts with an empty error string and goes straight to setName or the data-block handling. Nothing checks that an edit's values suit its kind. The word parser probably only produces sane edits, but an Edit is a plain struct with a kind, a text and a values vector, and any caller can fill it. I want one gate at the top of the loop that rejects the edit and returns out with an error before work is touched further.

I am putting the checks in a small function in the anonymous namespace. It switches on Edit::Kind, and applyEdits uses it as the first step for each edit. The alternative is to check inside each handler, but that scatters the rules and makes it easy to miss a kind. Per kind, the rules are these. A Name must be non-empty, at most NameLength characters, and printable ASCII from space to tilde. AddVic and RemoveVic need at least one value, each from 1 to 255. MaxTmds needs exactly one value. Eotfs needs values from 0 to 3, RemoveAudio from 1 to 14, and both must be non-empty. PhysicalAddress needs exactly four nibbles from 0 to 15. DeepColour takes only 30, 36 or 48, and an empty list is allowed. Other kinds pass. I keep the message generic, "an edit with values it cannot take". Because the error comes back mid-loop, the whole batch fails rather than applying partway.

Tests should pin down each boundary: a 0 VIC, a 256 VIC, EOTF 4, audio 15, a three-nibble address, a nibble of 16, deep colour 32, a name of NameLength plus one, and a non-ASCII name. Each should yield that error. Valid edits should still apply.